When the picture is zoomed in, the pointer snaps to a neighbouring hotspot's corner from farther away on the screen than it does at actual size. At twice the size, a corner seven screen pixels away still catches the pointer, so it becomes hard to place a new shape's corner close to a neighbour without being pulled onto it. The snap reach should feel the same at every zoom: the same number of screen pixels as at actual size, whatever the zoom factor.

Snapping currently measures how close the pointer is to a neighbour's corner in picture pixels, probably against a fixed reach of six. At actual size that matches what the user sees. At zoom factor 2, though, each picture pixel covers two screen pixels, so the catch area on screen doubles. I want the reach measured in screen pixels, which means converting the distance through the box's current zoom rather than comparing picture coordinates directly. That conversion lives outside this test file and still needs a look where the snap target is chosen.

Zooming in also exposes a related cost in ShapeMode. pointerMoved and released call follow on every move, and at higher zoom many moves land in the same picture pixel, redrawing the shape for nothing. I plan a small followTo that remembers the last place and the shaping keys (only Shift changes the shape) and skips follow when neither has changed. The memory has to be cleared in pressed so that a new drag always draws on its first move. The Shift mask matters: other modifiers should not force a redraw.

The test should fix the behaviour at zoom 2. I load the picture, add a neighbour, zoom in until zoomFactor is 2 and check that it is exactly 2, pick the rectangle tool, and find the middle of the corner pixel at picture (100.5, 50.5) on screen through toWidget. Starting the drag four screen pixels off, which is two picture pixels, has to snap. Starting seven screen pixels off, which is inside six picture pixels, must not. In both rows I check that there are two hotspots and compare whether the new shape's fourth point equals {100, 50}.